The plist parse benchmark's report is hard to trust and read. A file whose parse timed out or ran out of memory can still leave the time verdict saying "met", because the ratio is taken from whatever the slow child reached before it stopped. A refusal that happens only because the child hit the memory cap looks the same as a genuine refusal. Format and shape share one column, so rows are hard to compare. The memory verdict's worst-case sentence is also hard to parse. I want a report where unfinished files fail the target, cap-driven refusals are labelled, and format has its own column.

Today each Row stores one combined label, `shape.format + " " + shape.name`, and prints it in a 29-wide column. The header is printed by a separate format string with the same widths typed out again. printTimeVerdict finds the slowest and fastest rows by ns/byte and marks the slowest with "at least" and ", did not finish" when it did not finish. The met/missed decision, however, is just `ratio <= kTimeTarget`. A timed-out row's ns/byte is only a lower bound, so a file that never finished can leave the verdict saying "met". That happens whether the unfinished file is the slowest or some other row.

For the time verdict, I count the unfinished rows in the same loop that already skips Failed rows. Then I require both the ratio and a zero count for "met". Failed rows stay outside the count, because they have no meaningful figure. Timed-out and out-of-memory rows count, since `finished()` is false for them. The message then says how many files did not finish, in place of the per-slowest suffix. That is more honest than tagging only the slowest row, because an unfinished file that isn't the slowest would otherwise vanish from the verdict. Since the count is now in the sentence, I can drop ", did not finish" from the slowest's label. I keep the "at least" prefixes, because the slowest figure itself may still be a lower bound.

For refusals, ParseMeasurement gains a `nearCap` flag. The measuring code sets it when the peak resident set reaches 0.9 of `limits.addressSpaceBytes`, and only where the peak is known. In outcome(), a finished, unread result becomes "refused at memory cap" when that flag is set, and plain "refused" otherwise. Such a refusal may be the allocator failing under the cap rather than the parser rejecting the input, and the reader should see the difference. The new label is exactly 21 characters, so it fits the existing `%-21s` result column. A refusal whose peak is unknown keeps plain "refused", which is the conservative reading.

For layout, I split the label: Row gets a separate `format` field next to `shape`. Both header and rows go through one shared format string, so their widths cannot drift apart again. Shape takes 22 columns and format 6. Bytes is formatted with `std::to_string` and printed with `%9s`, so the header's "bytes" string and the numbers use the same conversion. whichFile still has to name the file fully in the verdicts, so it joins format and shape again. Row construction in main changes to pass name and format separately.

While in printRow, I fold the duplicated lower-bound prefix into a single `atLeast` pointer. I also compute the time string inside the existing non-Failed branch instead of through a second ternary, so Failed rows keep "-" for time and ns/byte. In printMemoryVerdict the worst-case phrase "worst multiple over the 64 MiB: X" reads awkwardly. I reword it to "the worst needs Xx the file + N MiB" and reorder the arguments to match, taking care that the printf argument order lines up with the new conversions. multipleOverFixed presumably already computes the multiple beyond kMemoryFixed, but I'll confirm its meaning matches the new wording.

Checks worth pinning down: the header and a sample row share column boundaries. A run with one timed-out row among otherwise fast ones reports "missed" and "1 files did not finish". A Failed row does not raise that count. A refused parse whose peak reaches 90% of the cap prints "refused at memory cap", while one just below prints "refused". The memory verdict's arguments land in the right places, which a printf format mismatch would quietly break.